Entry failures in the unzip summary are carried only as finished English sentences. Callers cannot tell one kind of failure from another, and they cannot word or translate the reasons themselves. Each failed entry should carry a structured reason that callers can inspect, while keeping its index and name.

Today UnzipOutcome collects EntryFailure records, each holding an index, a name and a free-text reason string. The strings are built wherever a failure arises: the overlap constant in the runner, the FAT name checks in safe_output, the "symbolic link" literal, and the link-in-path and file-in-the-way messages. Some of these splice in details, such as the refused character or the OS error text. Any consumer of firstFailures can only print these strings. I will replace the string with an EntryProblem from a new entry_reason header. The record then carries an EntryReason code plus details like the character, and the wording moves into one place. I rename the record to SummaryRow, because it describes a row of the summary and no longer a failure object.

The exception changes with it, from EntryFailed to EntryError, which carries a problem instead of a reason. failed() in the runner takes that problem. fatNameProblem returns an optional instead of an empty string, and the chain that picks a problem in runUnzip switches to optionals. archiveProblem stays a string. Whatever prints firstFailures still needs a look, so that it formats the reasons. Tests should check that each path yields the expected reason code, that the refused character is kept, and that the rows stay in archive order, capped at kShownFailures.